A script that loops for a long time never lets the garbage collector run, because collection only happens when no script is running. Memory grows without limit during long-running loops, and loops that build long strings grow fastest. Garbage should be reclaimed while such a script is still running, as long as nothing live is freed.

Today collectIfWanted runs only when no script is active. Inside the interpreter, a backward branch only calls checkBudget. A long loop can therefore allocate endlessly and nothing gets reclaimed. The natural point to collect is that same backward-branch check in BRANCH, because the interpreter's values sit on the traced value stack there. The danger is native functions. A native frame may hold cells in C++ locals that no tracer sees, and a script it calls back into could trigger a collection under it. So I count native frames in Vm::invoke around the native call, and collect only when that count is zero. I also trace every MethodEnv on m_callStack, so the environments of active frames stay alive.

The heap's trigger counts cells only. A loop that concatenates large strings makes few cells but lots of bytes. So I count a cell's extra bytes when it is adopted, and I add a byte-growth test with its own floor and a byte baseline that collect() resets. One open question is what happens to the counter if a native function throws through C++, because the decrement would then be skipped. That still needs a look. A test should run a long string-building loop and check that memory stays bounded. It should also run a native-then-callback path and check that nothing live is freed.